When the game window loses focus, the cursor stays captured and hidden, so the user cannot use the desktop. The cursor should be handed back to the desktop while the window is unfocused and captured again as soon as focus returns.

Today the window captures the cursor once, and nothing releases it afterwards, so alt-tabbing away leaves a hidden, locked pointer. The application frame can ask the input for focus, so the natural place to react is the start of each frame, before controls process input. I'll compare the input's focus with the window's actual cursor mode and only call captureCursor or releaseCursor when the two disagree. That avoids calling glfwSetInputMode every frame, and it keeps the window itself as the record of whether the cursor is captured, so no separate flag is needed. This needs releaseCursor and cursorCaptured on Window. Raw motion is worth enabling on capture where GLFW supports it. Controls also has to ignore the cursor's jump on regaining focus, but that is a separate concern.

The application test should drive focus from the level's update callback and record cursorCaptured at each frame start. I'll drop focus on one frame and restore it on the next, then exit with Escape. Because the sync happens before the update, the recording lags the focus by one frame. The expected sequence is therefore captured, captured, released, captured, which pins the timing down.